Today the program's only way to run without its window is "-p file" or "-pt file target", which prints a document. Users who script it want more from the command line: writing a chart of a document to a file, text commands, and a version report. These should run without a display, so they work on headless machines and in scripts.

Right now runCalvex asks parsePrintRequest to look at QApplication::arguments(). On a match it calls printFromCommandLine and returns before any CMainFrame exists. Anything else opens the window. The parsing covers printing only. The window-free work happens after the QApplication has already been built, so the platform plugin is fixed by then. I want one batch-command parse covering printing, charting and text commands, with a runWithoutWindow switch that sends Print to printFromCommandLine, Chart to chartFromCommandLine, and everything else to runTextCommand.

Running on a machine with no display means choosing the offscreen platform before the QApplication is built. useOffscreenPlatform sets QT_QPA_PLATFORM only when the variable is empty, so a value the user has set still takes effect. The caller in main probably has to parse first, call this, and then build the app. I'll check that main is reordered that way. To make a version command report something, setUpApplication also has to set the application version from programVersion(). Tests should cover each command kind reaching its handler, a set QT_QPA_PLATFORM not being overwritten, and a plain start still opening the window.